On a dark desktop theme the About box is hard to read. The program name is painted a fixed navy, and the mail and web links are a fixed pure blue. Against the theme's tooltip-coloured panel they can nearly vanish. The links also give no visible sign when hovered or pressed. The version line is typed by hand as "V 1.6", so it can drift from the program's real version.

What's wanted: the name and links stay legible on any theme, and keep the classic navy and blue where those already read well. Hovering and pressing each show a readable colour of their own. The About box shows the actual program version.

Right now `TAboutBox::createPanel` copies the label's palette, sets `WindowText` to `kNavy` and applies it to `ProgramName`. `createLink` calls `setFontColor(kLinkBlue)` and sets nothing for the hover or pressed states. Those colours are fixed, and the panel behind them follows the info-tip colour. When a dark theme turns that background dark, navy and pure blue lose almost all contrast. The version string is a literal "V 1.6" in `kNoticeLines`, which no build step keeps in sync.

I don't want to hard-code a second set of dark-mode colours, and I don't want to always use the palette's link colour. The first would just trade one fixed guess for another. The second would throw away the familiar look on light themes. A better fit is an ordered candidate list: the classic colour first, then `QPalette::Link`, then the tooltip text colour as a last resort. The first candidate that reads on the background wins. That logic belongs in one shared place, alongside `setReadableTextColour`, `readableOn` and `tooltipColour`, so the claim-award label's hard-coded "color: navy" style sheet elsewhere can use the same choice.

For the links I choose three colours against `tooltipColour()`. Normal uses blue, then Link. Over uses green, then `LinkVisited`. Pressed uses red, then `BrightText`. All three fall back to tooltip text. The edge case is a theme where no candidate passes. The helper then has to return something sensible, probably the last candidate, since tooltip text is by definition meant to read on that background.

The version comes from `kProgramVersion`, which I'm adding to a base header. The command-line tool's --version can then print the same value. I also need to check that `THyperLink` has `setOverColor` and `setPressedColor`. Tests should pin down a few things. On a light tooltip colour the classic navy, blue, green and red are kept. On a dark one a palette colour with enough contrast is chosen instead. When every candidate fails, the fallback is returned. The first notice line should equal "V " plus the version constant.